Three things about program history and Randomise are wrong. On a fresh start, the first Undo restores and sends an empty program instead of the one the editor holds (INIT). Undo and Redo also reset the "Ext. Midi On" switch and the octave transpose, because they share a program field with the delay model. Randomise can draw LFO, delay and cutoff values outside the range currently in force for "MIDI Sync" or the filter model, so the device, the controls and saved files disagree. Undo should be harmless, and whatever Randomise sends must match what the controls show.

ResetUndoHistory seeds undoEntries with one default-constructed ProgramRecord and sets undoCursor to 0. That placeholder is never filled. Undo at the first entry calls RestoreUndoSnapshot, which copies it into record and sends it, so the device gets an all-zero program. I will leave the history empty with undoCursor at -1, so the first recording of the held program becomes entry 0. RestoreUndoSnapshot already returns early when undoCursor is negative, so an Undo before anything is recorded does nothing. A test should check that a freshly made editor has exactly one entry. It should also check that Undo there shows INIT's "VCO1 volume" of 32 and sends exactly INIT's NRPN burst.

Field 123 packs three things: "Delay Vintage/Long" in bit 0, the external-MIDI switch (param 309) in bit 1, and the octave transpose (param 310) in bits 2–3. Only the delay bit belongs to the program's sound. Restoring a snapshot wholesale brings back whatever 309 and 310 were when the snapshot was taken. When I copy the snapshot, I will keep its bit 0 and rebuild the other bits from the live ParamInt(309) and ParamInt(310). The restored record, and the program sent from it, then keep the user's current switch and transpose. The test should set both, change two values, step through Undo, Undo, Redo, and check both the parameters and record[123] after each step.

RandomizeRecord draws every field from ProgramFieldTable's full Min..Max. The live parameter ranges are narrower when "MIDI Sync" is on, and field 76's cutoff range depends on the filter model in field 75. I will clamp each field to its parameter's GetMin/GetMax, but only for fields whose parameter index falls below vq_param::kFirstGuiOnly. For field 76, when random[75] is nonzero, I will use field 183's table range instead. The loop runs in index order, so 75 is already drawn by then. I am not going to widen the table ranges themselves, because they still describe what the field can hold.

In RandomizeGroups I also call PackParamsToRecord before SendProgramNrpn. The device then receives the values the controls actually hold after any clamping, not the raw draw. A test should set different sync and delay-model combinations, enable the VCO4 or effect group, and randomise many times. It should assert that the LFO field 42 and delay fields 135 and 139 stay under the synced top, 12 or 9 depending on the case, or 127 when that delay is not synced. It should also assert that each of those fields equals the shown parameter value.